The direct retractable landing-light commands (the OFF, RET and ON positions for the left and right lights) move the switch but leave the lamp as it was. A switch sent straight to ON stays dark, and one sent from ON to RET stays lit. The up and down step commands already light the lamp only at position 2. The direct commands should give the same lamp state for the same switch position, whichever way the switch got there.

Separately, I want it pinned down that twenty steps of the standby altimeter brightness knob run the brightness from exactly 0 to exactly 1 and back.

Right now the six direct handlers, `cmd_switch_land_lights_ret_left_off` through `cmd_switch_land_lights_ret_right_on`, each call `set_at_begin` on the position alone. A comment says outright that they leave the lamp as it is. The step path behaves differently. Going up from 2 to 1 clears `retractable_landing_left_on`, and two presses of `dn` on the right light leave `retractable_landing_right_on` at 1. So the lamp really follows one rule: it burns at 2 and nowhere else. The direct commands ignore that rule. The existing test even works around it by setting the lamp to 1 by hand before pressing `up`.

I'll add one helper that acts only on `phase_begin`. It writes the position and sets the lamp to 1 exactly when the position is 2.0, else 0. Thin left and right wrappers will call it. I could keep `set_at_begin` and add a lamp write to each of the six handlers, but that repeats the rule six times. The phase check also has to stay in step with the position write. RET (1) needs care: the light is extended but dark, matching where `up` leaves it from 2.

For tests, I'll rename the landing-light test and drop its manual lamp assignment. It should expect the lamp lit right after `ret_left_on`, and dark with the position at 1 after `ret_right_ret`. The command table test can gain rows that read the lamp for `on`, `ret` and `off` presses.

For the standby altimeter, I'll add a loop that sets brightness to 0 and presses `plus` twenty times, expecting exactly 1.0. Twenty presses of `minus` should then give exactly 0.0. If accumulated float error makes it miss, the stepping code still needs a look to see whether it snaps or clamps at the ends.